The login autostart switch reports Moravel as starting at login even when GNOME's settings have switched the entry off. Checking it can also hang or misbehave if something other than a normal file, such as a FIFO, sits at the entry's path. The switch should reflect what the session will actually do, and reading it should never block.

Today `isEnabled` opens the entry with QFile after a `QFileInfo::isFile` check, reads up to 64 KiB and passes the text to `desktopEntryRunsAtLogin`. That parser treats a non-empty Exec in the [Desktop Entry] group as running, unless Hidden=true says the entry counts as deleted. GNOME turns an entry off differently: it writes X-GNOME-Autostart-enabled=false, which we ignore, so we show "on" wrongly. I'll treat that key with value false the same way as Hidden=true. It only counts inside the main group, like Hidden. The header comments for `isEnabled` and `desktopEntryRunsAtLogin` need updating to say this.

For reading, I'll use `readRegularFile` instead of a check-then-open pair, so a FIFO, a folder or an oversized file reads as "runs nothing" and is never waited on. The failure-message path shortening can reuse the shared `shownPath`. Tests should cover both GNOME values, and a FIFO at the entry path. It should read as off without blocking, and switching on should then replace it.